Two real 25-field `+MPBR` phonebook lines recorded from a handset are spelled out in more than one test file. The line-parser tests define them as string constants. The read-through tests paste the same lines again, inline, as simulator answers. Each copy can drift from the others without anyone noticing.

The parser tests also write out the full expected record four times. The grouped cases differ from the classic ones only in the group and icon fields.

I want one shared definition of these real lines that every test reads. The expected records should also be stated once, so it is obvious how the families differ. The tests must keep checking exactly what they check today.

In the line-parser test file, `kHex253`, `kLong253`, `kHex181` and `kLong181` are file-local constants. They hold the name hex and the full 25-field lines as a handset sent them. The read tests need the same two lines as simulator answers for `AT+MPBR=181,210` and `AT+MPBR=241,270`, and today they rebuild them as long concatenated literals. That second copy only matches by care. If someone corrects one copy, the parser tests and the whole-read tests could quietly be testing different inputs.

I will move the four constants into a small shared test header in the `testing` namespace, next to the other fixtures. Each file will pull the constants in with using-declarations, as it already does for `Entry`, `Handset` and `Concat`. The read test's answers then become `{"AT+MPBR=181,210", kLong181}` and `{"AT+MPBR=241,270", kLong253}`.

One thing needs care. The parser file builds `kLong*` from `kHex*` by concatenation, and the new record constants are built from them too. The shared definitions must therefore be initialized before this file's own globals use them. Including the header at the top means its definitions come first in this translation unit. Still, I need to check that the header declares them in a way that keeps that ordering, probably plain const or inline definitions rather than an extern declared elsewhere.

The four "TwentyFiveFields" parser cases repeat the whole `Hexed(Rec(...))` call, and that hides their real point. The classic reading keeps 0 and 0 in the two group-related fields. The Grouped and GroupedText readings put 1 and 255 there, which is group one and the "no icon" value the line carries. I will define `kRec181` and `kRec253` once, as the Classic layout reads the lines, next to `Rec` and `Hexed`. A tiny `InGroupOne` will set `Category = 1` and `IconId = 255`.

I considered adding a family parameter to `Rec` instead. I rejected it because `Rec` is also used for many short hand-written lines, and the parameter would blur those. The NoFamily case reads line 181 the classic way, so it uses `kRec181` directly.

The read tests get similar tidying along the same lines. In `LongEntryLines`, the record, group-name and row comparison against the family's own layout goes into one helper. That helper also asserts both sides have the expected row count before it walks the rows. `RealLines` cases then only carry the group cells each family appends, with the common cells built by `Concat`.

While I am at it, I am also moving `Wide` from the write tests into the shared fixture, because the load tests build the same kind of entry by hand. The standalone `KeepUnsolicited` serial test can become one more `ExchangeCase`, with a `keepUnsolicited` field that defaults to false.

None of this should change behaviour; it is purely test structure. The proof is that every existing parameter name still runs and asserts the same values. `TwentyFiveFieldsClassic` must still expect the Classic record with the hex kept in `NameHex`. `TwentyFiveFieldsGrouped` and `TwentyFiveFieldsGroupedText` must still expect category 1 and icon 255. In the read test, `Records[2].Attr8` must still be 70.

I should also confirm that the header's line text is byte-for-byte the same as both previous copies. Otherwise the read tests could start passing on different input than before.